Libraries have no place to keep the run journal (the record of import runs and the changes each run makes). New libraries should get its tables when they are created. Existing libraries need a tool command that adds them without harm if they already exist, so runs can be recorded and reviewed.

Today CreateCommand::run calls LibraryAdmin::CreateLibrary and then optionally grants a program role, and nothing creates VANTRELIS_RUNS or VANTRELIS_RUN_CHANGES. The journal writer probably only records anything when LocalRunJournal::Present finds both tables. So a library built or opened by this tool never journals. LibraryAdmin gets an addJournalTables that returns the names of the tables it actually created. I call it right after CreateLibrary, before the role grant, so a fresh library journals from its first run. Existing libraries get a separate UpgradeCommand, which I prefer to adding the tables silently on open. It goes through openLibrary and guarded like the other commands, and reports either the names added or that both tables were already present.

The tables are optional, like QORV_SETTINGS, so older libraries keep working without them. The new command still needs registering in the tool's command table and help text. That registration probably lives in another file and needs a look. A store test should check that the first addJournalTables returns both names and the second returns an empty list, on both store kinds.